The "Failures" section banner in this file sits below `describe_string` and `error_text`, so those two error-description helpers appear to belong to an unlabelled earlier section. Move the banner up so it covers every failure-related function and the file's layout reads correctly.

Right now the anonymous namespace closes and is followed by `describe_string` and `error_text`. Only after those does the "---- Failures ----" banner appear, heading `Reader::fail`. Both helpers are plainly about failures. `describe_string` quotes a string for a message. `error_text` turns a `ReadError` offset into a line and column. So the banner cuts the failure code in two and leaves the helpers with no heading of their own.

The fix is to move the comment so it sits just after the namespace closes, above `describe_string`. The other option would be a separate heading for the helpers. That would split closely related code even more, so a single section is cleaner. Only a comment moves, and no behaviour changes, so no test is needed. I should still check whether other sections in the file follow the same banner style, so the layout stays consistent.